When several alignment-file readers are open at once on different threads, the htslib log level can end up wrong afterwards. Each reader turns htslib's logging off while it works and then puts back whatever level it found. When readers overlap, one can record "off" as the level to restore, so htslib stays silent for the rest of the process. Or the first reader to finish can turn logging back on while another is still reading. The level the process started with should come back once every reader is done.

Today QuietHts reads hts_get_log_level() into a member, sets HTS_LOG_OFF in its constructor and restores the saved value in its destructor. That only works if instances nest on a single thread. The log level is a process-wide setting. Suppose reader A saves WARNING and silences htslib, then reader B starts on another thread and saves OFF. If A finishes first, it restores WARNING while B is still reading, so B's faults leak to standard error. When B then finishes, it restores OFF for good. The get and set calls are also not atomic as a pair.

I want a single count of quiet users behind a mutex. The first one in records the level and turns logging off. The last one out puts back that recorded level. Every other entry and exit only changes the count. A per-thread level is not possible because htslib keeps one global level, and I don't want to take a lock around every read. Holding the mutex across both the get and the set closes the window between them. A side effect is that the BAM writer may lose htslib messages while a reader is open. The writer reports its own faults, so that is acceptable, and I'll say so in the comment. I'll also move the format member up next to path and reference. It is probably set early during construction, and its declared position should match that.

A test should open two or more readers on separate threads, with their lifetimes overlapping and closing in the opposite order to how they opened. It should then check that hts_get_log_level() returns the original level. It should also check that a single reader, opened and closed on its own, still restores the level it found.